When the day-mark colours for the board's window cannot be read, for instance because the database is busy, the board quietly falls back to standard colours. Callers cannot tell a failed read from an empty one. The read should report why it failed, so that a busy moment keeps the current marks instead of wiping them.

Right now `dayMarks` returns a bare `QList<DayMark>` and writes its status into an optional out-pointer. With no connection it still computes an empty list and sets a NotOpen status. The header drawing ignores that status entirely. It resets to standard colours and then colours whatever list came back, so a transient busy error looks like "no marks". The statistics read gets its answer through an out-pointer as well. So I'll turn `dayMarks` into a function returning a `DbRead<QList<DayMark>>` that carries both value and status. That is harder to ignore than an out-pointer that defaults to null.

With no connection it fails early with NotOpen and "no planning is open". Otherwise `dayColorRows` writes straight into the read's status. The callers must change too. `drawHeaderRows` should return the status. On busy it should restore standard colours only if the marks it holds belong to other days, which probably means tracking `marksFrom`. The test helper should check `ok()`. A test should pin down that an open plan draws headers with an ok status and the expected day colour.